Every model file resolves its project-file "+" config on its own, walking the `models:` hierarchy each time. In big projects, models in one folder always get the same result, so the walk is repeated for nothing. Resolve each folder's settings once and reuse them. The results must match per-model resolution exactly.

Today `model_from_text` calls `resolve_model_config` for every model. It walks the project's `models` YAML along the path's folders, collecting "+" keys, and then layers the inline config on top. Only the folders matter, because folder_parts leaves names ending in ".sql" out. So I can split the function into a project-file part and an inline-merge part, and cache the project-file part keyed by folder. The cache is shared across the parallel workers in `parse_model_files` and `scan_files`, so it needs a mutex. Lookup happens under the lock. I resolve outside it and insert with try_emplace, so a racing duplicate is harmless. I keep the `model_from_text` overload that takes no cache, building one of its own, and `resolve_model_config` as it was.

The key is the path up to and including the last slash when the last part ends in ".sql". Otherwise the key is the whole path, since such a part is probably treated as a folder. Top-level "orders.sql" gets the empty key. The test should cover models in one folder, nested folders, bare folder paths, "staging" against "models/staging", a folder literally named "models", and a repeated path. Each result must equal `resolve_model_config` with no inline config.